When a process is killed after it writes the temporary file for an atomic save but before it renames that file over the target, the temporary file stays in the folder for good. Over time these hidden leftovers pile up next to settings and record files, and nothing ever removes them. Saving should tidy up after writers that died this way. It must never touch a temporary file that a live process may still be writing, including one in this process, and it must never touch files that are not ours. The tidying should cost little, so it should not repeat on every save.

Right now the `SafeFile` constructor picks a temporary name with `TempNameFor`, opens it, and tries up to 100 attempts until `m_Fd` is valid. The later rename makes the save atomic, but only if the process lives long enough to do it. A writer that is killed partway leaves its temporary file behind. No code ever looks at such a file again, because each new save uses a fresh name built from its pid, a counter and the attempt number. Cleanup in a destructor or an exit handler cannot help, since a killed process runs neither. So a later writer has to do it.

The name itself says who wrote it: a leading dot, the target name, ".tmp", then pid, counter and attempt joined by dashes. I will parse that strictly. The part after the last ".tmp" must be three all-digit fields, and the pid field can be at most nine digits, so `atoi` cannot overflow. Any name that does not fit yields 0 and is left alone. A file is stale only when its writer no longer runs. My own pid always counts as running, because another thread here may be mid-save. `kill(pid, 0)` tells me the rest, and I treat any error other than ESRCH, such as EPERM, as "still running", so that doubt always keeps the file. This is better than deleting by age, which could remove a slow writer's file that is still in use. Pid reuse only makes the check more cautious: a reused pid keeps a stale file, and it never deletes a live one.

To keep this cheap, I sweep each folder only once per process. A static set guarded by a mutex records the folders already swept. The insert happens under the lock, so two threads saving into the same folder do not both scan it. The scan itself runs outside the lock, with `opendir`/`readdir`, and uses `unlinkat` against the directory's fd. If the folder cannot be opened, the sweep quietly does nothing, and the save goes on as before. The call goes at the top of the constructor, using `FolderOf(m_Path)`, before the temporary file is created.

A test should put several files in a scratch folder: one temporary name whose writer is a child that was forked and already reaped, one with the current pid, and a few names that look close but do not match. Constructing a `SafeFile` there should remove only the dead writer's file. A second construction in the same folder should not sweep again.